The Edit Winners screen signals "nothing to place, close yourself" through a process-wide cancelled flag, and it reads connection settings from globals. That couples the screen to global state. Each screen should own its cancelled state, let callers ask it directly, and take its settings from the services it is given. Its cryptically named timer should also get a name that says what it does.

Right now EditWinners::loadClassList and chooseClass set TWL_public::DialogCancelled whenever the class list can't be read, is empty, or the chosen class has no entries. closeIfCancelled then probably checks that flag. The code also reads TWL_public::ShowConnString and TotClassUsed directly. Because of that global, one screen's flag can be read or reset by another screen, and EndClass uses the same flag. The screen already holds m_services, so I'll keep the flag as a member, m_cancelled, defaulting to false. Callers get it through a public cancelled() accessor, and the connection settings come from m_services.shared.session. EndClass gets the same treatment.

While I'm here, m_timer5 becomes m_reenableDoneTimer. I'll keep the "Timer5" object name so anything that looks the timer up by name still works. closeIfCancelled and every caller that used DialogCancelled still need checking so they switch to cancelled(). A test should confirm that an empty class list or a class with no entries makes cancelled() return true, and that a normal load leaves it false.